The `pollaris-admin vault` commands currently take the vault passphrase as a plain `--passphrase` argument. Without one, they quietly fall back to the built-in passphrase, which is public. That means an organizer's vault, which holds database passwords, can be built so that anyone can open it. The written file also keeps whatever permissions it had before.

I want the passphrase to come from a file (`--passphrase-file`), a prompt (`--ask-passphrase`) or the `POLLARIS_VAULT_PASSPHRASE` variable instead of the command line. `vault build` should refuse the built-in passphrase unless `--station` marks the stations' vault. Vault files should end up readable and writable by their owner only.

Today every vault command gets its passphrase from a local helper, `TakePassphrase`. It takes `--passphrase` from the arguments, otherwise falls back to `VaultPassphrase()`, and treats an empty result as a usage error. The tests follow that: they pass `--passphrase s3cret` directly, or pass nothing and rely on the built-in value. `TQVCryptorEngine::SaveToFile` opens a `QSaveFile` with no explicit permissions, so a rebuilt vault keeps whatever mode it had before. Nothing stops an organizer from building a vault with the public passphrase.

I'm replacing that helper with a shared `TakeVaultPassphrase`, which reads from a file, a prompt or `POLLARIS_VAULT_PASSPHRASE`. It rejects `--passphrase` with a message saying it is not taken on the command line, rather than ignoring it. Silently ignoring it would let old scripts fall through to the public passphrase.

For `vault build` I'm adding a `--station` flag. Without it, a vault whose `CryptKey()` equals `DefaultVaultPassphrase` is refused with "Refused: this vault would be readable by anyone…". I'm drawing the line at build rather than at dump or set because build is where a new vault gets its key. The stations' vault legitimately uses the public passphrase, since it holds only accounts every examinee may know anyway.

`SaveToFile` sets owner read and write right after opening. That has to happen on the `QSaveFile` itself, because the save replaces the target and would otherwise carry over an older, wider mode.

Other code has to follow. The load deployment writes its passphrase to an owner-only file created with `NewOnly`, and hands `--passphrase-file` to the organizer runs instead of the raw passphrase.

In this test file, the `Admin` helper inherits the system environment. A developer with `POLLARIS_VAULT_PASSPHRASE` exported would therefore change every result. So the helper removes that variable and only sets it when a test passes one explicitly. Every build that used to rely on the built-in passphrase now passes `--station`. That covers the round-trip tests, the good vault in the failure fixture, and the duplicate-key, out-of-range and broken-JSON cases. Without the flag, those tests would fail on the refusal instead of on the error they are meant to check.

The main positive test should show both new passphrase sources working on one vault:
- build and the first set use `--passphrase-file` pointing at a file that ends in a newline;
- the second set uses the environment variable;
- opening the vault with `"s3cret"` through the engine then proves the trailing newline is not part of the passphrase.

For permissions, I first write an "old" file at the vault path and add read-for-others to it. After the build and again after the sets, I mask with `0x0777` and expect exactly `ReadUser | WriteUser`.

The failure table gains three cases and changes one:
- the wrong passphrase, now given through `other.pass`;
- `--passphrase` on the command line;
- a build with no passphrase and no `--station`;
- a missing passphrase file, which should end with "Cannot open file".

Each failure case still has to exit with status 1, show its message, and write no output vault.

The prompt path, `--ask-passphrase`, reads from a terminal. It is probably better covered outside this process-based test, so I'm leaving it out here.